The customer register, the supplier register and the customer query cannot be opened from the main window today. The "Clientes", "Fornecedores" and "ConsultaCliente" screens are not in the navigator's table, so their menu commands (MenuCadCli, MenuCadFor, MenuSitCli) are greyed out and clicking them does nothing. These screens should open like the others. The customer register should show the customer's account and let a receivable be settled from there. A "new customer" variant, "ClientesNovo", should answer the new customer's code, or "CANCELAR" if the user backs out, so that callers such as a sale can use it.

The navigator keeps a static table from screen names to opener functions. A generic `show<Model, View>` template builds a model, loads it and runs the view modally. There are special templates for cheques and ledgers, and plain functions such as `showConfia`. Any name missing from the table makes `hasScreen` false and `openScreen` return an empty string, and that is why the main window disables MenuCadCli and the other customer and supplier commands. The model and view classes exist by now: `catalogue::Clientes`, `ClientesView`, `Fornecedores`, `FornecedoresView` and `finance::ConsultaClienteView`. Nothing registers them yet.

Fornecedores is simple and fits `show<catalogue::Fornecedores, catalogue::FornecedoresView>` directly. ConsultaClienteView already offers a static `open(ctx, parent)`, so a small wrapper with the Opener signature is enough. Clientes is different. Its model takes a pointer to a `finance::CustomerReceivables` account and a flag for the new-customer mode, so the generic template cannot construct it. I'll add a `showClientes<bool Novo>` template and register it twice, as "Clientes" with false and "ClientesNovo" with true. That keeps one function for both modes and still fits the plain function-pointer Opener type, which a capturing lambda would not.

The tricky part is the settlement dialog's parent. CustomerReceivables needs a callback that shows `finance::InfoBaixaView::ask` for a loaded InfoBaixa. That dialog should sit over the ClientesView, not over the main window. The account has to exist before the model, and the model before the view, so the callback can't receive the view directly. I'll have the lambda capture a `QWidget*` variable by reference. It starts as the parent and is reassigned to the view once the view exists, before `exec()`. The account and the view both live on the stack of the same function, so the reference stays valid for the whole modal run. The result is `model.result`. The model's own contract supplies the new code or "CANCELAR" in ClientesNovo mode.

Around this, the settlement logic moves out of `BaixarContas::btnBaixar` into a shared `AccountSettlement` so the customer account can reuse it. BaixarContas's `SettlementDialog` becomes an alias of `AccountSettlement::Dialog`, and `Accounts::receivablesOf` lists a customer's receivables. I should check that the InfoBaixaView signature matches that Dialog type, and that the new includes, InfoBaixa.h among them, are present in the navigator.

For tests, the view test that checked "Clientes" was greyed needs another screen that is still missing. "Balcao" with MenuBalcao works. The test should then assert that "Clientes", "ClientesNovo", "Fornecedores" and "ConsultaCliente" are all present, and that the screens named by MenuCadCli, MenuCadFor and MenuSitCli resolve, with MenuCadCli enabled in the window. A model-level test of ClientesNovo returning "CANCELAR" on cancel would also be worth having.